The page-tree classification of an object is an untyped int (0 other, 1 page, 2 pages) sitting in a low-level scanning header that has to forward-declare obj_entry. Callers compare it against bare numbers. I want a named kind owned alongside the document record, so that the page walker reads clearly and the scanner stays free of document types.

Right now the scanning header forward-declares obj_entry and declares text_range, obj_text_range and obj_type. Its source file includes doc/doc.h only so it can read obj_entry fields. obj_type returns an int, and the page walker tests it with kind == 1, kind == 2 and "1 || 2". I plan to move text_range, obj_text_range and obj_type into the document header next to pdf_doc and make obj_type return a node_kind enum with NODE_OTHER = 0, NODE_PAGE = 1 and NODE_PAGES = 2. Keeping those values means the int8_t kind field in node_own can still store the enum without changing its layout, and read_own's early "class 0" return still works. Another option would be to keep the int and add named constants in the scanner. I'm not doing that because the scanner would still depend on obj_entry.

The definitions need to move into a document-side source file. They still call find_name_top, find_key_top, kw_at and skip_pdf_space, so those need to stay reachable from outside the scanner. I should check that none of them lives only in its anonymous namespace. The walker's local helper node_kind would clash with the new type name, so it becomes charged_kind. The numeric checks become enum comparisons. Tests should confirm three things: a /Type /Page object classifies as NODE_PAGE, a typeless object with its own /Kids classifies as NODE_PAGES, and a catalog whose /Kids sits in a nested name tree stays NODE_OTHER. They should also confirm that the bytes reported through examined are unchanged.